Text values longer than an int can hold get their length truncated, because the length is narrowed to int wherever a value is built. That breaks on very large fields or decoded strings. The stored length should keep its full 64-bit size, with no narrowing.

Today every place that fills a Valor narrows the byte count to int. That covers corto from strlen, and LectorValores::lee, both from the raw field size and from the size of the re-encoded UTF-8 buffer. After decoding, that buffer can be larger than the original field. If a length passes the int range, the cast wraps and largo holds a wrong value. In corto, memcpy then uses size_t(v->largo) + 1. The member has probably been, or is being, widened to qint64 in the header, so these casts now throw that width away.

I prefer to drop the casts entirely, since the sizes already come back as a wide signed type. Clamping or checking would change behaviour and is not needed. corto still needs an explicit cast, because strlen returns size_t and largo is signed, so I use qint64 there.

I still need to check the Valor declaration and any code that reads largo into an int. A test should confirm that largo matches the UTF-8 byte size for multibyte text, and that the short-pattern path still copies the terminator.